Opening the order list against the PostgreSQL backend takes seconds, while the same query runs in a fraction of a second once compiled. The planner's cost estimates for the list's per-order subqueries make the server compile the statement to machine code first. That hurts every screen, since their statements are short. Sessions opened through the Oracle-style dialect should not pay that compile cost. The statement-translation cache in this dialect is also hand-built. It should follow the same rules as before: a size cap, a length limit, and never keeping statements that carry a secret. Those rules should not be spelled out inside this one dialect.

The session options passed on connect are currently `datestyle=ISO,YMD` and the two collapse limits set to 20. JIT is left at the server default, so when the planner's estimate crosses its threshold, the short screen statements get compiled before they run. For the order list, the estimates on its per-order subqueries trigger this, and compiling costs far more than executing. I could raise the JIT cost thresholds instead. But the screens never issue anything long enough for compilation to pay off, so turning JIT off with `-c jit=off` in `sessionOptions` is simpler and predictable. I'll extend the comment above it to say why.

The `translate` method does its own bookkeeping today. It rejects statements longer than `maxStatementBytes` with a `DatabaseError`. It looks the text up in an `unordered_map` under `mutex_`. On a miss it translates through `PostgresTarget` and skips storing anything `carriesSecret` flags, meaning a statement starting with `SET ` after leading whitespace. Otherwise it clears the whole map once it reaches `cacheLimit` (4096) and stores the result. None of this is specific to PostgreSQL, and the comment on the length limit already ties it to the embedded engine's dialect. So I'm moving it into a small templated cache, `oracle::TranslationCache<PgTranslation>`, with a `get(sql, translator)` call. `translate` then shrinks to a lambda that builds a `PostgresTarget`, translates, and hands back the shared pointer. The header loses `<mutex>` and `<unordered_map>` and includes the new cache header. This file no longer needs `database_error.h`.

The main risk is losing behaviour in the move. The new cache has to keep all the existing rules: the length check thrown before any lookup, the clear-at-limit policy, and the secret rule, including its case-insensitive match on the first four characters. Statements that are only whitespace must not count as secret. Translation should happen outside the lock, as it does now, so one slow statement doesn't block the others. Whether the embedded dialect should switch to the same cache still needs a look.

Tests should check that `sessionOptions` includes `jit=off` alongside the existing options. For the cache: identical text returns the same translation object, and a ` set ...` statement is translated fresh each time and never kept. A statement one byte over the limit raises the error, and one at the limit does not. Filling the cache to its limit starts it over instead of growing it.